The resource search grid is being reworked so that a neighbourhood query walks one run of items per row. It now returns hits in grid order, by place rather than list order, and it also reports each hit's squared distance. Foraging relies on list order: food within reach is eaten in list order, and a tie between equally attractive targets goes to the resource earlier in the list. Foraging must make exactly the same choices as before with the new answer. It should also not pay for re-sorting every query when nothing is close enough to eat.

Today Forage takes a list of resource indices from ResourcesNear, or every index when the search index is not ready. It trusts that the list is in list order. It walks the indices once. It skips eaten food, eats wanted food within reach, and keeps the best-scoring resource that is in sight, using a strict greater-than comparison. That means the first of equal scores wins. It then steps toward that resource's coordinates. Once the grid returns hits by place, both the eating order and the tie-breaking would change silently. The "a tie keeps the earlier" case would then pass or fail depending on where the food lies.

The simplest fix is to sort the hits by index before every walk. Most queries probably find nothing within reach, though, and then the order only matters for ties. Eating is what makes order matter. Eating something changes the vibbet's stores and so what it still wants of the food after it. So I split the work into two paths. I scan the hits once and check whether any squared distance is below 121. Since the squared distance is a whole number, d < 11 exactly when d*d < 121, which matches the reach test. If any hit may be eaten, ForageInListOrder sorts the hits by index and runs the old loop unchanged. The sort is skipped when the hits are already sorted, uses insertion sort for 32 or fewer, and uses std::sort above that. Otherwise, ForageAnyOrder walks the hits in grid order. It takes the distance from dist2 rather than recomputing it, and it breaks ties explicitly: a hit beats the best when its score is higher, or when the score is equal and its index is lower than the current best's index.

I need to be sure the two paths agree. In list order with strict greater-than, the result is the lowest-index resource among the highest-scoring ones that are wanted, in range and not blocked. A blocked resource is never recorded as best, so it cannot block a tie either. ForageAnyOrder picks the same resource under the same rules, because BlockingPath still runs only after a hit would beat the best. The line-of-sight test stays last on both paths, since it is the dearest test and has no effect of its own.

There are a few edge cases. A dist2 of -1 means the distance was too large for int arithmetic. It compares below 121, so it forces the list-order path, which computes the distance itself. That is the cautious choice. The fallback without a search index fills every hit with dist2 -1, so it always takes the list-order path. Its hits are already in order, so is_sorted saves the sort. The tie rule also checks that best.index is at least 0, so a zero score never counts as beating an empty best. Forage still returns false when the best score is at most 0.

Carrying the chosen index in a small FoodTarget, instead of tx and ty, lets Forage look up the target's coordinates at the end. The header's type for ResourcesNear changes, so the static fallback vector now holds ResourceHit entries. Any other callers of ResourcesNear still need a look, because they may assume list order too.

For tests, the existing tie case happens to put the earlier resource west of the later one. I want ties where the earlier resource lies east of, and also south of, the later one. The expected step must still go toward the earlier resource. It would also help to cover a case where food within reach is eaten while the grid returns hits out of index order.